Several source files have drifted from the project's formatting style. Declarations and calls are wrapped well short of the wider column limit the code is meant to use. Using-declarations are out of alphabetical order, and some array initializers are hand-aligned. The code should be brought back to the consistent formatter output, so that running the formatter yields no spurious churn in future reviews.

In this header, the declaration of RawOr and the TableHandler and CellHandler function-pointer aliases break their parameter lists at a narrower width than the rest of the file follows. WriteNumber, for example, already keeps the output parameter on its first line. So the hand wrapping probably predates a widened limit, and the formatter now wants to pull parameters up. RawOr fits on one line. The two aliases fit all but the final target or cell parameter. This is whitespace only: the signatures, parameter names and types stay as they are, so nothing that calls them needs to change.

I'm treating this as one formatter pass across the tree, not hand edits. Alongside this file, using-declarations get re-sorted, for example TzTableTarget after ToIndex. Short one-statement bodies collapse, and manually columned initializer lists are reflowed. A format check in CI should be the test. Builds and existing tests should pass unchanged, because apart from whitespace the only tokens that move are reordered using-declarations.